In the endless mode's level-break shop, the rows in the "buy" column do not sit properly on the buy button art. The goodie icon, the label and the price are placed at fixed offsets that no longer match the button image. The price should stand centred on the price tag drawn at the right end of the button, and the icon and label should move to fit. The longest goodie label also has to end before the tag starts. As things are, the shop looks misaligned, and long labels can run into the price.

RebuildGrid lays out each buy row from its origin, which is BuyOrigin stepped down by RowStep for each row. Each element has its own literal offset: the icon sits at (34, 17), the label is left-aligned at (63, 18) and the price is centred at (221, 15). The info rollover and the buy button share buttonAt, which sits five pixels above the origin. The button image comes from BuyButtonImages, which is probably built by tools/make-endless-images.py and has a price tag drawn at its right end. The literal offsets do not match where that tag and the icon slot actually are, so the price misses the tag and a long label can run into it.

I will put the three offsets together as named constants beside OwnedOrigin and BuyOrigin. A comment will explain what each one points to: the icon's centre, the left end of the label, and the centre of the price on the tag. Whoever next redraws the button then only has to look in one place. The new values are (30, 17) for the icon, (54, 18) for the label and (247, 15) for the price. Moving the label nine pixels left gives the longest label more room before the tag. The price moves out to the tag's centre. I am not shrinking or scaling the label text. Fitting by moving things is enough here, and scaling fonts in the shop would look uneven from row to row. The button, the info rollover and the row step stay as they are.

The label font is Komika12, and the longest case is an upgrade label. Its right edge has to stay left of the tag's left edge with some margin. Text-fit helpers such as TextBounds and Overflow are being moved out to a shared header. With that, a test can measure each goodie's label in both the new and upgrade variants at origin plus BuyLabelOffset. It can then check that the label ends before the tag, and that the "$" price centred at BuyPriceOffset fits inside the tag for the largest costs. I still need to read the tag's exact bounds from the image script.